The hierarchy cache check only looks at the stored scheme and material. A cache written in an older format, for a different model, or with a different number of levels can still be accepted. The simulation should reject such a cache, say why it is stale, and rebuild the hierarchy instead of loading mismatched data.

Today hierarchyCacheStale reads the cache header from `in` and compares only the scheme and the material against this simulation. It returns an empty string when they match. That leaves open a cache with an outdated layout, one built for another model, or one whose level count differs from what setUpHierarchy expects. Any of these would be read as if valid. The header should carry the format, a model fingerprint and the level count ahead of scheme and material, and each field should be checked in that order so the first mismatch gives a clear reason.

I am keeping the single function that returns a reason string rather than adding separate checks, so callers stay the same. The header comment should list every field checked. The writer has to emit the same fields, which needs a look. Tests should cover each mismatched field producing a non-empty reason and a fully matching header producing an empty one.